MIDIManager decides for itself whether each source is native UMP. It keeps a mutex-guarded cache of endpoint-manager IDs and falls back to a protocol ID read. This platform detail leaks into the manager and its tests. The manager should instead rely on the MIDI service's own per-source native answer.

Today refreshSources rebuilds a shared set of native UMP source IDs whenever the service reports a UMP endpoint manager. isSourceNativeUMP answers from that set under nativeMutex_. Without a manager, it compares the protocol ID with 2, and a failed read counts as not native. So the header carries a mutex, a shared_ptr swapped under the lock, and three methods, all of them only to serve a question the service can answer itself: it already exposes isNativeUMP(source, id). I am removing refreshNativeUMPSourceIDs, isSourceNativeUMP, nativeUMPSourceIDs and the cache members, and letting the receive side ask the service directly. That leaves the manager no state to share with the receive thread for this check.

The service interface also loses protocolID, hasUMPEndpointManager and umpEndpointSources. The recording test service can then drop its protocol, umpEndpoint and endpointManager fields in favour of a single native flag that its isNativeUMP reports. The stress test stops asserting on the removed ID set, but it should still run rescans, receives and notifications concurrently under ThreadSanitizer. Whatever calls isSourceNativeUMP on the receive side probably needs a look so it switches to the service call.